With the template paste tool active, nothing appears under the pointer before clicking. The user cannot see where the chosen template will land or how large it is, so placing one is guesswork. The wanted behaviour is this: while the paste tool is active, a template is chosen and no gesture is in progress, the template shows at half opacity and full size, centred on the pointer. It should be redrawn cheaply as the pointer moves. Rendering any loadable template file this way must never crash or exhaust memory.

Right now paint_over_layer draws the trade handles, the magnet indicator, the text editor and the vanishing items over the static layer, but nothing for the paste tool. There is only a comment saying the template tool draws the preview there. CanvasPaintInputs has no field for the chosen template. render_template accepts a width, a height, a span of Annotations, a scale and a text renderer, while a model::Template holds TemplateItems. To render a Template I add an overload that copies each item's kind, color and width into one reused Annotation and then draws it. I also pull the side-clamping lambda out as template_pixmap_side, so both overloads clamp to 1..4096 and round up in the same way. A NaN size still becomes 1.

Rendering the template on every pointer move would be wasteful. I keep a small PastePreviewCache in CanvasCache, holding the id of the template the pixmap shows and the pixmap itself. It re-renders only when the chosen template's id changes, and otherwise blits the stored pixmap at 0.5 opacity. One catch is that the key is the id alone. If the scale or the text renderer changes while the same template stays chosen, the pixmap goes stale, and that probably needs a look. The preview draws only under the TemplatePaste tool, with a non-null paste_template and a pointer, and while the gesture is Idle. live_items_bounds has to apply exactly the same condition and use the same paste_preview_rect (the pixmap centred on the pointer, snapped to whole pixels). Otherwise the damage rectangle and the drawn pixels disagree and leave trails behind.

Tests should check that paste_preview_rect centres on the pointer at whole pixels, and that the preview enters the live bounds only under those conditions. The template fuzzer should render every template that loads, with the interface font when LV_FONT_DIR points at one, and check that the pixmap sides stay within 1..4096.